The fanout benchmark has no way to see how the relay treats a client that logs in and then stops reading. We want to optionally make the last few clients stuck in that way, and report whether the relay drops them. Their leave notices must be counted separately, and must not flag the run as having lost a client.

Today ReadShared is built from only the sender count, the coalesce interval and the sender wakeup. When a reader sees a system line ending in the leave suffix, it bumps leaves and notes "a client left during the run" as a problem. Once some clients stop reading on purpose, a correct relay will drop them. Every other client then gets a leave line that would show up as a failure. So the reader has to tell these leaves apart from the others.

The stuck clients are the last ones, indices from clients − stuck up to clients. So ReadShared can carry the client count and firstStuck, and the reader can decide this locally, without a per-name lookup table. I'm moving the leave handling into its own OnLeave. It strips the suffix to get the name and parses the index. If the name parses and falls in [firstStuck, clients), it counts a stuckLeave and notes nothing. A name that does not parse, or an index outside that range, is still treated as a real leave. The constructor callers need the new arguments.

Tests should check two things. A stuck leave must not appear as a problem, while a normal leave still does. With stuck set to zero, firstStuck equals clients, so no index matches.